Refreshing the current folder's file list in place forces a full item relayout of the tree view on every refresh. That relayout is only needed when a new folder's rows have just been filled. In-place refreshes should restore the scroll position without this extra layout pass.

Right now finishFill always calls treeView->doItemsLayout() before setting the vertical scroll bar value. The reason is that the scroll range only follows new rows once they are laid out. showFolder fills fresh rows through fillRows, so the forced layout is justified there. updateInPlace also goes through finishFill after adjusting the existing rows and the buttons. In that case the model's rows are probably already laid out, and forcing a full relayout on every in-place refresh is wasted work. On large folders it may also cause visible churn.

My plan is to give finishFill a bool newRows parameter and call doItemsLayout only when it is true. showFolder passes true and updateInPlace passes false. I am choosing this over moving the layout call out into showFolder because finishFill owns the scroll bar handling, and the layout has to happen immediately before setValue. The declaration in the header changes to match. One edge case still needs a look: the rows.size() > parentRows check in updateInPlace only decides whether renameAllButton is enabled, not whether rows were added. I need to confirm that the scroll range is still right there without a forced layout, or else pass true in that path. A test should pin down that the scroll position is restored after both showFolder and an in-place update.